A command's keyboard keys are defined in two places. The frame's command table holds some, and the view's and tools' accelerator lists hold the rest, which are merged onto the actions later. The frame also hard-codes its own menu layouts, the bars' context menu, the separator marker and the number of status panes. I want one shared command description that gives every command its id, name, text, icon, keys, menus and bars, and the frame should only read from it. The full set of keys for any command should then be visible in one place, with nothing added afterwards.

Right now `CreateActions` builds one `QAction` for each `CommandInfo` in `CommandTable()`. It takes the keys straight from `info.keys` and names each action `cmd<id>`. After the loop it calls `AddCoreAccelerators(m_actions)`, which appends keys from the view's and the tools' accelerator tables whenever the frame table lacks them. So the keys a command really has depend on a merge that runs after construction. The frame test shows the cost: it first checks uniqueness over the shortcuts of the table's actions, then separately checks that every `CoreAcceleratorKeys()` entry reaches the right command. Neither source alone tells you the truth.

The cause is that the key data lives with its consumers. The view and tools each keep their own accelerator list, and the frame keeps a third. I want one table under `commands/` that everything reads: `Commands()` for the records, `CommandIds.h` for ids, and `CommandLayout.h` for both menu bars, the toolbars and the bars' context menu. The frame then turns a record's keys into Qt sequences through `KeySequencesOf(command)`, and `AddCoreAccelerators` goes away. I could keep the merge and just move the tables, but then the action's shortcuts would still differ from what the record says, and that gap is exactly what I want to close. The new test states it directly: each action's `shortcuts()` must equal `KeySequencesOf(command)`.

Moving keys that the view and tools used to supply into the one table means the translator in Accelerators has to understand more virtual keys. I'm adding the arrow keys, F1 and F6, since keys like Shift+F6 for `PrevPane` now come through `KeySequencesFor`. `ModifiersOf` reads its bits from `CommandKey` instead of `Accelerator`. The existing special cases stay as they are. Return yields both Return and Enter. `VK_OEM_PLUS` yields Plus and Equal. `VK_SUBTRACT` yields the keypad-modified minus. The header includes for tools and view go away, and so do `AddUnique` and `CoreAcceleratorKeys`. Whatever still calls `EditAccelerators()` or `ToolAccelerators()` needs a look, including whether keys are now listed twice.

In the frame, I'm also replacing the small literals with names from the shared side. `kSeparator` replaces the 0 in menu and bar items. `kPanePrompt` replaces the `i == 0` test for the stretching status pane. `kStatusPaneCount` replaces the `< 4` bound in `SetPaneText`, `PaneText` and `Pane`. `BarsContextMenu()` replaces the five ids hard-coded in `createPopupMenu`. The local `PlainText` helper moves to `PlainMenuText` in `CommandTexts.h`, so menu text and tooltip fallback are handled in one place. If a command has no keys, it still gets no shortcut and no shortcut context, just as before.

One behaviour changes: the action's object name becomes the command's `name` and no longer `cmd<id>`. Anything that finds actions by object name, such as tests, stored toolbar state or scripts, probably has to follow, and I need to search for that pattern. The pane count constant also has to match the number of labels `CreateStatusBar` actually creates, or `m_panes` indexing breaks.

The tests should pin exact key lists where the translation is subtle. `GridLines` should be G and Shift+G. `ForwardOne` should be Ctrl+Plus and Ctrl+Equal. `ToBack` should be Minus, Underscore and the keypad Ctrl+minus. `Properties` should be Alt+Return and Alt+Enter. `PrevPane` should be Shift+F6. Beyond those, the tests should check that every action's shortcuts equal its record's keys and that no key belongs to two commands, both iterating `Commands()`. The menu-item helper in the edit tests should read `DocumentMenuBar()`.